The file layer still acts on host paths by name. Deleting a file, making or removing a folder, copying, replacing and appending all go through whatever the path resolves to at that moment. In the program's working folders (tmp, jpgtmp, tmpfolipress, ocrtmp), that means a link left in the tree can send writes, deletions or a new folder into the user's own files outside drive C. Every file operation should act on the entry actually named, without following links inside working folders. Copies and replacements must also stay whole-or-nothing, so a failed write never leaves a half-written file.

Right now every routine here starts from toHostPath and hands the resulting string to a plain syscall. killFile calls lstat and then unlink on the same path string. makeFolder calls mkdir and removeFolder calls rmdir. copyFile copies to dst plus ".copying" with QFile::copy, then renames that file over the target. Each call resolves the whole path again, following links in every folder component. The lstat check in killFile only guards the last component, and only at the moment it runs.

I want each operation to hold the folder that contains the entry, then act on the entry's name relative to it. The new SafeTree unit gives me holdFileEntry, which returns a HeldEntry with a folder descriptor and a host name. It walks the components with O_NOFOLLOW and matches names without regard to case, as Windows would. With that, killFile uses fstatat with AT_SYMLINK_NOFOLLOW and then unlinkat on the held folder. removeFolder uses unlinkat with AT_REMOVEDIR. makeFolder uses mkdirat. If the entry cannot be held, I raise the same Windows errors as before: File not found for killFile, Path not found for the folder calls. I could keep lstat-then-act by path, but the entry could change between the check and the act. Only a held folder descriptor ties the two steps to one place.

There are a few edge cases. When makeFolder targets a working path and a link already sits at that name, I unlink the link first so mkdirat creates a real folder instead of failing with EEXIST. For other paths I leave an existing entry alone, and the existing EEXIST and ENOENT mapping still applies. Appending opens with O_NOFOLLOW only for working paths, so ordinary user paths keep their current behaviour. The write loop retries on EINTR, treats a zero or negative write as Path/File access error, and checks close too, because a failed close can mean lost data.

copyFile changes more. The old code removed and renamed a neighbour file found by name, which is exactly the kind of by-name step I'm trying to get rid of. Instead, I open the source once, check it is a regular file, and stream it in chunks into a FileReplacement for the target. That object owns the side file and the final commit. I take the source's mode with fstat on the open handle so the copy keeps its permissions. A read error mid-stream throws before commit, so the target is never half-written.

Other parts have to change with this. SequentialWriter used QFile in append mode and QSaveFile for whole replacement. It should now use a new appendToFile for append mode, and a FileReplacement created in the constructor for output. Creating it there keeps the early "can this be written" failure point. I'm also adding replaceFile for whole-buffer writes. SettingsFile will write through it, as UTF-8 with a mark, and its reader needs to accept that form. I still need to check any other callers that write by host path.

The tests should pin down several things. Start with a user folder outside drive C holding a few files, a subfolder and a read-only file. Reach it through links placed in working folders, and check that deleting, making and removing folders, copying, replacing and appending leave a snapshot of that folder unchanged. Also check that a read-only file is not replaced. Finally, check that makeFolder over a link in a working folder produces a real folder.